The GUI code carries several private copies of the same UTF-8 to QString conversion. There is a local FromUtf8 in the help lookup beside the main form, a Text helper in the help window, another FromUtf8 in the report export and print code, and inline QString::fromUtf8 calls with size casts in the progress form and the report HTML writer. The dialogs' shared header already has a ToQString. These copies can drift apart, so every file should use the one shared conversion, and the help and export behaviour should stay exactly as it is.

In this file, a free function FromUtf8 takes a std::string_view and returns QString::fromUtf8 with the explicit size. It serves three places: CollectionFile, for the installed collection path and its copy in the cache folder, and HTMLHelpKeyword, for the help file path. The shared ToQString in the dialogs' header does exactly the same, taking a string_view and passing data and size through. I am moving that ToQString into its own small header, gui/qt_text.hpp, so that the help window, the progress form and the report code can include it without pulling in dialog helpers. Each local copy then goes away. Here that means deleting FromUtf8, including the new header, and calling ToQString at the three sites.

I prefer this to keeping the local helpers or making FromUtf8 public under its own name. Two names for the same conversion is the duplication I want rid of. Because ToQString takes a string_view, std::string arguments in the other files convert to it directly, which also drops the extra std::string copy the export code makes. The dialogs' header should include qt_text.hpp so existing callers there keep compiling.

Behaviour must not change. kHelpCollectionFile and kHelpFile are still appended to DataDir, and the cache-copy logic stays as it is. Passing the length explicitly means embedded NULs are kept and nothing depends on a terminator. A test could pin ToQString on non-ASCII text and on a view into the middle of a larger buffer. It could also check that CollectionFile still yields the same installed and cached paths.